The lottery catalogue accepts a lottery with bonus balls but no highest bonus number, so Bouns-From is 0 or left empty. Such a lottery has no range to draw its bonus balls from. Entries like that should be refused with a clear message. Lotteries without bonus balls should still need no Bouns-From.

Today CheckCatalogueNumbers checks Bouns for 0 to 80 and then checks Bouns-From on its own, for 0 to 80. When allowEmptyPbMax is set, an empty Bouns-From is taken as none. Nothing ties the two together, so Bouns 1 with Bouns-From 0 passes, and so does Bouns 2 with an empty Bouns-From. I want a separate branch for Bouns above 0. It requires a whole Bouns-From from 1 to 80 and returns "Bouns-From must be from 1 to 80 when Bouns is above 0." It does this before the empty-text shortcut, so allowEmptyPbMax cannot bypass the check. When Bouns is 0 the old path stays, so 0 and empty are still allowed there.

The tests should pin these points down. Powerball-like 69/5/1/26 passes, and so does Bouns-From 1. Bouns-From 0 is refused with and without allowEmptyPbMax. Empty and blank text are refused when there are bonus balls. 81 gets the new message, not the 0-to-80 one. 69/5/0/0 still passes. The new-lottery form and the catalogue save probably need matching tests. Existing rows stored without a highest bonus number should probably stay selectable.